Waiting for an application's ports to become free takes longer than it should. The quiet period only starts counting once a scan first finds no holders, not from when a holder was last seen. It should count from the last sighting, or from the start if none, so waits stop sooner.

WaitUntilFree loops until rows has stayed empty for QuietTime, or until the deadline built from longest has passed. Today it keeps an optional freeSince. It clears it whenever rows is non-empty and sets it to now the first time rows is seen empty. The quiet clock therefore starts at the first empty observation. The moment the holder actually went away lies somewhere between the last non-empty check and that one, so each wait is padded by up to one pass of the loop. The optional also makes the condition harder to read.

I'll replace freeSince with lastHeld. It starts at Clock::now() before the loop, because the ends have just been made, and it moves to now on every pass where rows is non-empty. The loop returns once rows is empty and now minus lastHeld reaches QuietTime, or once the deadline passes. Starting lastHeld at entry keeps the case where rows is already empty at a full QuietTime wait, about as before. The deadline exit does not change.

A test should pin three things. Empty rows from the start still waits about QuietTime. A holder that vanishes is released QuietTime after its last sighting. Holders that stay until the deadline still return the remaining rows.